The drive-probe tests still check mountinfo parsing: the field split, unescaping of octal sequences, read-only flags, and picking one writable disk mount per device. The probe is dropping that parsing, so these tests would no longer compile. The suite should only cover what the probe still offers, which is decoding udev labels and building display names such as "Disc /media/u/BACKUP (BACKUP) (USB)". Those checks must keep passing unchanged, so that dropping the parser does not break the test build or lose coverage of label and name handling.

Today the test file has three groups of checks. ParsesFieldsEscapesAndReadOnlyFlags runs parse_mountinfo over the desktop.txt fixture. It expects 17 entries, with the junk line skipped, and checks fields such as dev "8:17", the escaped mount point "/media/u/My Disk", bind-mount roots and super options. It also checks the read-only rules: per-mount "ro" and super-block "ro" count, but "errors=remount-ro" does not. KeepsOneWritableDiskMountPerDevice runs disk_mounts and compares the result with a list of six mount points, using a small mount_points helper. DecodesLabelsAndBuildsDisplayNames mixes in one unescape_mount_field assertion next to the decode_udev_label and disk_label checks.

With parse_mountinfo, disk_mounts, unescape_mount_field and MountEntry going away from the probe, every one of those references stops compiling. I am removing the two mountinfo tests outright rather than rewriting them against some replacement. What they pin down is parser behaviour, and that behaviour no longer lives here. Any new way of finding disks needs tests written for it, not these assertions bent to fit. The mount_points helper exists only for the disk_mounts test, so it goes as well.

In the label test I am dropping only the unescape_mount_field line. The decode_udev_label cases stay as they are: a "\x20" space, a "\x2f"/"\x5c" pair, and the truncated "odd\x2" that must pass through untouched. The disk_label cases stay too: a plain "Disc /home", and a label plus USB suffix. That keeps coverage of the parts that remain.

The fixture() helper stays for now. I still need to check whether anything else in the file calls it, and whether desktop.txt is still used anywhere. An unused function in an anonymous namespace could trigger a warning, and a fixture nothing reads should probably be deleted. I also need to search the rest of the tree for remaining callers of the removed functions, and for headers that still declare them. The remaining test should pass as it stands, since neither its inputs nor its expected strings change.